When the front end cannot save its settings at exit, the player sees a generic box saying the disk may be full or the file read-only. The box does not say which cause actually applies, and standard error names the file but not the system's reason either. The box and the error log should both give the real reason when the system reports one, such as "Permission denied" or "File too large", and keep the generic wording only when no reason is known. A failing write must also never end the front end unsaved.

Today readForWriting, iniWriteString and iniFlushWrites each print "Error reading file" or "Error writing file" with the path, then return 0. The errno left by the failing platform call is thrown away. The front end only learns that saveFrontendSettings failed, so its box has to guess. I will add one helper that prints the message with strerror appended. It also keeps that text in a static, and a new iniLastWriteFailure exposes it so endFrontend can use it in place of the guess.

errno has to be reliable. I clear it right before each platform call whose failure is reported. If the failure leaves it at zero, the helper stores an empty reason and endFrontend falls back to the old sentence. A stale errno from unrelated earlier code could otherwise produce a misleading reason. Keeping only the last failure is enough, because the box is shown once however many files fail, and standard error still names each one.

The file-size-limit case only produces "File too large" if SIGXFSZ is ignored, and it is currently ignored only after SDL starts. I will move it earlier in platformStart and also ignore SIGPIPE, so a log on a closed pipe fails a write instead of killing the process. The saving-at-exit tests should pin the read-only configuration to "Permission denied." in the box, with the path still on standard error. They should pin the full-disk case to "File too large.", and otherwise compare only the shared prefix.